Users have no way to see which messages take up the most space across an IMAP account. To reclaim quota, they have to open one mailbox after another and sort each by size. We want an Account menu command that finds the account's largest messages across all its known mailboxes. It should show how they are spread across the mailboxes and let the user open one mailbox's share in the message list.

The main window already runs background requests through `mRequests` and finishes them in `HandleRequestOver`. That handler compares the finished id against fields such as the server-report request and `mStripDryRun`, pulls `DataOf(requestId)`, removes the request and shows the result. The new command follows the same pattern. It gets an action created in `BuildActions`, placed in the Account menu after Global Search, and wired to `LargestMessagesCommand`. It also gets its own `mLargestRequest` id, which is reset to -1 when the request finishes.

One detail matters on completion. I read both the data and `ActivityOf(requestId)` before `RemoveRequest`, because the request's record is presumably gone afterwards. I open the window only when the activity message is empty, so a failed or cancelled run does not produce a misleading list. The command itself refuses to start while `mLargestRequest >= 0`. A test should check three things: triggering the command before login shows one box, after login the window becomes visible with rows per mailbox, and those rows carry the expected counts.